The program looks for its help relative to the current working directory, "../help/tolvex_d.chm". So help only works when the program is started from its own bin folder. Launched from anywhere else, pressing F1 finds nothing. Help should be found beside the installed program no matter where it was started from.

The about box should also be created at startup along with the other forms. It should be released again when the program exits.

Today tolvex_d_main sets a "helpFile" property on the QApplication instance to the literal "../help/tolvex_d.chm". Anything that resolves help therefore resolves it against the current directory, not the executable. The fix is to build the path from the executable's own location. I take tolvex_d::ExeName(), normalise it with Convert::to_slashes, take its dirname, and append "/../help/tolvex_d.chm". The result goes to ui::SetHelpFile, so the help module owns the path and no loose application property is involved. I keep the ".." segment instead of canonicalising the path. This keeps the value predictable, and the new help tests already treat "bin/../help/tolvex_d/1020.html" as a valid page path.

In the same startup block I create TfrmAbout parented to frmMain with Qt::Window, as TfrmSelectData is. frmAbout is set while the loop runs and reset to nullptr after QApplication::exec, just like frmSelectData and frmStage.

The smoke test should pin three things. First, frmAbout is non-null while the main window is up. Second, after the run ui::HelpFile() equals tree.root + "/bin/../help/tolvex_d.chm", which proves the path follows the program and not the cwd. Third, frmAbout is null again. Because the help file is process-wide state, the test clears it with SetHelpFile("") so later tests start clean.